When the game or the boxer editor cannot be started, nothing tells the user. Dropping a file on the window, or pressing a button on the gym (ジム) page to open a boxer file in the editor, silently does nothing if the program is missing or fails to launch. Both ways of starting a program should leave a message in the main window's status bar when the start fails. Then the user knows the click or drop was received and that the launch failed.

Today the notebook defines a private StartBoxerEditor in its anonymous namespace that calls StartProgram(boxerEditorProgram, boxerFile) directly and hands it to BoxerPage. The drop target calls StartProgram for gameProgram the same way. Neither caller has access to the frame, so neither can report a failure in the status bar. I am giving myFrame a single launch entry point that starts the program and reports on failure. The drop target gets a reference to the frame and goes through it. The notebook is the awkward one. It could dig the frame out of GetParent with a cast, but that ties the notebook to one parent type. Instead I let the constructor take a BoxerEditorStarter and pass it on to BoxerPage with std::move. The creator, probably the frame, decides how the editor is started. The notebook then no longer needs ProgramLauncher.h. Its header has to include pages/BoxerPage.h for the starter type instead of forward-declaring BoxerPage.

Wherever myNotebook is constructed, probably in myFrame, the code needs updating to pass a callable that calls the frame's launch with boxerEditorProgram and the file. It should probably quote the path the way the drop target now does for spaces. A test should check two things. First, the page's buttons invoke exactly the starter the notebook was given, with the chosen boxer file. Second, a failed launch leaves status-bar text, both for a drop and for the editor.